The benchmark sources each carry their own copy of the code that loads a model file into a fresh document: it points the settings at the benchmark library, silences warnings, resets the scan order and reads the project. The picture-series benchmark and at least one other benchmark duplicate this. Loading should live in one shared place so the benchmarks cannot drift apart and later benchmarks can reuse it.

Today the picture-series benchmark has its own anonymous-namespace LoadDocument. It sets theSettings.BasePath to BenchLibraryDir(), sets ShowWarnings to 0 and calls theScanOrder.SetDefault(). It then builds a CQuorvelDoc, calls OnNewDocument, clears the project and adds an empty model. It reads the file through CFileTextHandler, returns null on failure, and finally refreshes the active model and trims the undo ring to 1. Another benchmark holds a near copy whose only extra step is SetModifiedFlag(1). I move the common body next to BenchLibraryDir in the shared bench-inputs source. The header gets a forward declaration of CQuorvelDoc and <memory>, so it does not pull in the heavy document headers.

Here the local function goes away. The call site uses the shared loader directly, and the ScanOrder, Settings and TextHandler includes are dropped. QuorvelDoc.h stays, because the unique_ptr is destroyed in this file and needs the full type. The other benchmark keeps a thin wrapper that sets the modified flag only when the load succeeds, which keeps its null path intact. A check should pin down two things: an unreadable path still yields the "cannot read the model" skip, and readable models load as before.